The sensor range query does the whole job in one function: it queries the ISP, clamps the item count, builds the range text and prints it. Other code, such as the shutter step lookup, needs the raw range record or the same text without repeating that loop. Split it into reusable parts so those callers can use them, while getSensorParamRange keeps its current output.

Today getSensorParamRange zeroes a local ia_dynamic_params_attr_st and checks that the command is in the ISP's dynamic list and has the range trait. It fetches the range record through doIaCmd. For type-0 records it calls clampItems, then writes each item with snprintf "%d" into p_strRange, putting single spaces between items, and prints the cmd/DefaltParam line. I want the text building in the internal ISP query header as rangeText, next to clampItems. It takes the record by const reference and returns a fresh std::string, so it can't touch the caller's string, and the header needs <string>.

The controller side splits into queryRange and printRange. queryRange clamps type-0 records itself, so rangeText can trust items_cnt to be between 0 and IA_DNA_ITEM_MAX. Because queryRange is called from more than one place, SNS_HERE would no longer name the right caller. Its reports should therefore use a fixed site named getSensorParamRange. Tests should check that zero items gives an empty string, that there is no trailing space, that negative values format correctly, and that p_strRange is still appended to rather than replaced.